When the user comes back to the capture dialog from the browser, from a message box or from another window, the focus stays wherever it last was. It should go back to the description box with its text selected, as it does when the dialog first opens. On some platforms only the focused window can read the clipboard. On those the dialog also needs to read the clipboard once it is active, not before. Without that, a real URL on the clipboard gets reported as "No URL to paste!".

Right now showEvent handles the first showing, and the eventFilter's FocusIn handling probably selects the box's text when it gains focus. Nothing runs when the window is activated again, so a return from elsewhere leaves the focus on txtURL or wherever it was. I'll override changeEvent and watch for ActivationChange while isActiveWindow() is true. The work itself I defer with a zero-delay single shot to a new activated() method, because Qt restores the old focus widget right after activation and would undo mine. activated() checks activity again, since the window may have lost it in the meantime. If the description box already has focus, no FocusIn arrives, so I call SelectAllText explicitly. The same hook serves pending clipboard reads. takeClipboardWhenActive sets a flag, and the first activation then runs TakeClipboard inside a FailureTrap. If nothing is taken, the dialog rejects; otherwise the URL fills txtURL.

There is one edge case. cmdnewClick deliberately leaves focus on OK after the name dialog closes, and that closing reactivates this dialog. So I set a one-shot flag there, and activated() then keeps focus on OK for that single return. Tests should check three things. The description regains focus and selection after each round of activating another widget. The delayed clipboard read files a real URL. An empty clipboard gives exactly one "No URL to paste!" message and files nothing.